The report wizard remembers which stored report its name box belongs to in a loosely typed, string-named property on a plain line edit. A typo in that name would make the duplicate-name check quietly misbehave. The wizard should use the same text-box control, with a real tag, that other windows use. Tearing down controls on reload should also work one way in every window, so that no window deletes widgets an event is still using.

Right now `frmRepCust::load` runs its own loop over its direct child widgets. It hides each one, clears its object name, detaches it and calls `deleteLater`, because the unloading event may still have those controls on its stack. `frmCustFld::Load` does the same job with `qDeleteAll`, which deletes the children at once. I am moving the deferred loop into one helper in the twips/app utilities and calling it from both windows, so the careful version is the only one left. A shared helper is better than copying the loop into `frmCustFld`: the stack-safety reasoning then lives in one place.

The second issue is `txtRepName`. `ValidateReport` reads `property("tag")` and compares it, trimmed and lowercased, with the entered name. That lets the wizard skip the "name taken" lookup when the user keeps the report's own name. The `TextBox` control already carries a typed `tag` string. I will include it from `ui/grid` so that it is not tied to the crosstab code, make `txtRepName` a `TextBox`, and note in the header what the tag holds. Wherever the tag is set, probably when a stored report is opened, still needs a look, since a leftover `setProperty("tag", …)` would no longer be read. A test should open a stored report, keep its name and save without a duplicate refusal. Renaming it to another existing report's name should still be refused. Reloading the wizard from one of its own handlers must not crash.